Two things go wrong when the main window is resized. First, if it is made short, a maximised data window's panel can end up outside the visible MDI area, even though it fits inside the data window itself. The main window should refuse heights too small for that panel, as it already does for widths.

Second, the status-bar panel that shows the open file's path and takes the rest of the bar should follow the window's current width. A path should show whole while it fits. When the window narrows, it should be cut with "…" and give the full path as its tooltip. When the window widens again, it should show whole again. It should not stay sized for the narrowest possible window.

The minimum-size test now only shrinks the main window's width to 420 at a height of 300. It checks that the window stops at `minimumWidth()` and that `ctrPanel` lies within `w->ClientWidget()->rect()`. That second check does not prove the panel is on screen. A maximised subwindow can be taller than the MDI area's viewport, and then the client rect contains the panel while the viewport clips it. Nothing now squeezes the height, so a missing minimum height would go unnoticed. The status-panel test likewise looks only at panel 0, whose width is fixed at 200. It never checks the path panel, which changes size with the window.

The likely cause of the first problem is that the main window works out a minimum width from what the data window needs but sets no matching minimum height. I still need to read how that minimum is computed. For the path panel, I suspect the eliding happens once, when the text is set, or against the narrowest window's width. It is probably never redone on resize. I need to confirm this in the status-bar code.

The fix I want has two parts. The minimum size should cover height as well as width. The path panel should keep its full text and elide again from that full text whenever its width changes. The tooltip should carry the full text only while the label is cut, and should be cleared once the text fits. Eliding once, for the narrowest window, is simpler, but it wastes room on a normal window and cuts paths that would fit. Eliding from the text the label currently shows would lose the rest of the path, so widening could never restore it.

In the tests, I will move the panel-0 assertions into a shared helper, `expectShown`. It checks that the shown text fits `contentsRect().width()`. It then checks one of two outcomes: the text is whole with an empty tooltip, or it ends in U+2026, is a prefix of the full text once that mark is dropped, and has the full text as its tooltip. Both panels can then use the same rules.

For panel 1, I first record the panel's room at the starting width. I then resize to 420, below the minimum, so the window settles at its minimum width, and record the narrower room. I assert that the narrow room really is smaller. I grow a file name by prefixing "x" until the full path's width exceeds the midpoint of the two rooms. That gives a path that fits the wide panel but not the narrow one. I resize back to the starting width before opening the file, because the claim is that the path fits the starting window, not the narrowest one. After opening, I resize narrow and expect the path cut, then resize wide and expect it whole. `FinishEvents()` runs after each resize so the layout settles. This needs `WriteThreeSamples` to accept a file name, and I should check that such an overload exists.

In the minimum-size test, I will ask for a height of 40 and expect `minimumHeight()` to exceed it. I will then map `ctrPanel`'s origin into `MdiArea()->viewport()` and check that the viewport's rect contains the panel's rect there. This needs `QMdiArea` included and an `MdiArea()` accessor on the main form, which may have to be added. The old check that the width equals `minimumWidth()` gives way to the height check, while the check that `minimumWidth()` exceeds 420 stays. The rest of that test stays as it is: the subwindow stays maximised, and the progress and grid size checks still run.